Restoring a form's saved placement can show or activate the window before the form itself is shown, and the form's activation then runs before its showing. A saved position can also leave the window off every monitor. When the main form goes away, the next form made should take its place.

Today TForm::SetPlacement hands Placement.ShowCmd straight to plat::SetWindowPlacement. So a stored command can show or activate a hidden form, and its activation runs before its showing. I will take only the positions and build the show command from the window's present state: 0 when hidden, 7 when minimised, 3 when maximised, otherwise 4. That way it keeps its visibility and state, and is not activated unless it is maximised. WindowState also never reports wsMaximized, so it gains a check through plat::IsZoomed. The main form still reads as minimised when the application handle is iconic.

For windows lost off screen, a public KeepOnScreen leaves the window alone if at least 100 x 40 pixels lie inside one monitor's work area. Otherwise it clamps it into the nearest work area, and the top-left corner wins when the window is too big. Sums go through long long so far-off coordinates cannot overflow. The platform layer needs IsZoomed, GetWindowRectangle, MonitorWorkAreas and NearestWorkArea. TFormApplication gets a Notification override so a departing main form gives way to the next form made. I still need to check that forms register for that notification. Tests should cover: a hidden or maximised form keeps its state through SetPlacement; an off-screen form is pulled in; a partly visible one stays put; an oversized one is aligned top-left; a new form becomes main after the old one is freed.